The test sources do not build cleanly when warnings are turned up and treated as errors. In the colour-depth route tests, a few checks sit as the lone unbraced statement of an `if`, and the compiler complains about an ambiguous `else` around them. That stops the whole test target from compiling under a strict warning setup, even though the tests themselves are fine. I want these tests to compile without warnings under that setup, with every check and its message unchanged, so warnings can stay fatal across the project.

In `EveryFileLoadsAsItIsStoredOnBothRoutes` and `DocumentPagesLoadAsTheirFilesDo` there are three spots where an `if` guards a single `EXPECT_EQ ... << route` (or `<< where << ", page " << page`) with no braces: the `if (second)` comparison of the two routes' PNGs, the `if (c.judge == Judge::Samples8)` comparison against the source file, and the `if (readOnly)` colour-space check. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` of their own, so an unbraced outer `if` leaves an `else` whose owner a reader cannot see. Compilers probably flag this as a dangling-else warning, which becomes an error once warnings are fatal.

The fix that keeps behaviour identical is to put braces around each of these bodies. The alternative the code suggests, folding the condition into the assertion (for example `EXPECT_TRUE(!second || ...)`), would change what the failure message reports and blur which comparison failed. Turning the warning off locally would hide the same trap from later edits. Braces cost nothing and keep each check attached to its own streamed context.

This fits with the other warning fixes going in at the same time: parentheses around the `&&` inside the `||` in `IsTargetParameter`, an explicit `UINT{ImageFlagsHasAlpha} : 0u` so both arms of the ternary share a type, and naming `.words = {}` in the `ScriptOptions` designated initializers. I should still go through the rest of the test tree for other unbraced `if`/`for` bodies that wrap an assertion macro. The braced `if (c.judge == Judge::Libtiff8)` block nearby is already fine. Any such body inside a loop that a strict build also flags would need the same treatment.

Nothing changes at run time, so no new test is needed. What shows the fix works is that the test target compiles under the strict warnings, and that these tests still run the same comparisons only under the same conditions (`second`, `Judge::Samples8`, `readOnly`) with the same messages.